The listener-list walk test declares a table-row struct under the very generic name `Case`. That name likely clashes with a same-named type elsewhere in the same test binary, which can silently break the tests. The test's own types should have names that cannot collide with other tests.

The table-driven test `WalksLastRegisteredFirstThroughChangesMadeDuringTheWalk` builds an array of `Case` rows. Each row holds a description, an acting listener id, a `std::function<void(Walk&)>` action and two expected strings. As far as the lines here show, `Case` sits at file scope with no namespace around it. If another test file linked into the same binary also declares a `Case` with a different layout, that is probably a one-definition-rule conflict. The linker may merge the implicitly generated members or template instances of the two, and the result is undefined behaviour rather than a compile error. I still need to check which other files declare such a type.

I'll rename it to `WalkCase`, which matches the `Walk` helper it belongs with. Both the array declaration and the range-for loop need the new name. Putting the type in an anonymous namespace would also work, but a specific name keeps the fix small and reads better. The test's behaviour stays the same, so the existing expectations on calls are the check.